The program always opens fullscreen on the primary screen, and the window's layout is fixed by a size chosen when it is built. On a multi-monitor desktop it should open on the screen it was launched from, and its panes should follow whatever size the window actually gets.

Today MainWindow takes a QSize at construction. main passes the primary screen's size, sets frameless and shows it fullscreen. The status pane owns the "statusTick" timer and its tick(). Since the layout is tied to that constructor size, the window cannot move to another screen or resize properly. I am dropping the size argument so the window lays itself out from its real geometry. main will pick the screen under the cursor through showOn, falling back to the primary screen when none is found.

Every test that built the window with a size must now call setGeometry and show before the first loop.pass(). The tick timer moves up to the window as tickTimer() and tick(), so this accessibility test calls window.tick(). Shot coordinates go through the pane's extent() and toPane() rather than its widget width or body.toScreen. The Program helper's pixel() probably reads white outside the stored image. The test should still check that after 100 and then 151 shots, both the status page and the shot pane's description report the new count.